The short-name helper used by the extraction safety tests is longer than it needs to be, and so is the test that uses it. I want it tidied so it is easier to read and maintain, while still reporting the same short names, or empty, as it does today.

Today `ShortName` calls `GetShortPathNameA` and returns empty when the length is 0 or at least `MAX_PATH`. Otherwise it builds a string from `found` and `length`, cuts the last component of both paths with `find_last_of("\\/")`, and returns empty when `_stricmp` finds them equal. I can say the same with `fs::path(...).filename()` on both sides and one conditional. On failure the name is empty, and comparing it with the given filename still yields empty. `found` is zero-initialised and `length` is below `MAX_PATH` on success, so reading it as a C string gives the same text as the explicit length. On Windows, `filename()` should split on both `\` and `/`, as the old search did. The non-Windows branch stays the same and returns empty.

The test gets the same treatment. The `ShortNameOf` and `TextTree` helpers go. The probe file and folder are made inline with `Put` and `create_directories`. The untouched files are seeded and read back as `Bytes` with `WriteTree` and `ReadTree`. The test should still add the short name of a long file or folder name to the archive when the system gives one, and skip it when empty. When it does, that short name has to be refused or written under its own name.